Removing the Exif thumbnail drops data that holds offsets of its own, such as a maker note or sub-IFDs, when it lies past IFD1. That data must survive at its current offsets. The header comment of `Without` should also describe when the block still ends early.

Today `WalkKept` records the lowest start of any maker note or sub-IFD as `unmovable`. `Without` checks whether anything that stays lies past the first cut before it checks `unmovable`. Sub-IFD contents are never walked, so they are not in `stays`. When that data sits between IFD1 and the thumbnail, the block is truncated at the first cut and the data is lost. A maker note that starts low can also hide a later one. I want the maker note case to take the maximum of the starts. For sub-IFDs, and anything typed as an IFD, I treat their values as if they lay at `tiff.Size()`, because they may lie anywhere.

The zero-in-place branch then has to come before the truncation. In that branch, only a zeroed tail may be cut off: the last cut (plus its pad byte) must reach the end, and nothing that stays may lie past its start. The header comment should now name sub-IFDs and say when the block ends before the zeroed bytes. Tests should place sub-IFD data and a maker note between IFD1 and the thumbnail. They should expect that data to end the block, followed by the JPEG marker.